The scale benchmark's installer child can only run the installation job in its normal two-thread mode. There is no way to measure the same kit with the job's own thread doing all the writing and placing, so the effect of the parallel copy on time and peak memory at each kit size cannot be compared directly. Running the child by hand is also undocumented. I want the child, when run by hand, to accept an optional single-thread switch after the kit and target directory. I also want the header comment to explain how to invoke it that way.

Today main hands off to InstallChild only when argc is exactly 4 and argv[1] is "--install". The child unpacks the kit, sets up the job with finalPauseMilliseconds at 0, records the time of the final post, and prints seconds and VmHWM. The job always runs with its default parallelFrom, so the child always measures whatever split between the job's thread and the second thread the job chooses. To get a one-thread baseline for the same kit, I need to control that from the command line without touching the benchmark's own option parsing.

The job already has a parallelFrom threshold. Setting it to SIZE_MAX means the parallel path is never reached, and the job's thread writes and places every file itself. That is simpler than adding a separate mode to the job, and it reuses the same code the two-thread run uses up to that threshold. I need <cstdint> for SIZE_MAX and for the uint32_t already used in the observer. I accept a fifth argument only when it is exactly "--one-thread". Any other five-argument form falls through to ParseOptions as before. I pass argc == 5 as the flag. RunInstaller keeps spawning the child with four arguments, so the benchmark's own RESULT lines are unchanged. This is a hand-run tool, and I document the invocation in the header comment.

The held-directory helper is probably moving into a shared header at the same time, so that more than one caller can use it. The parallel-copy tests are gaining a shared helper for "failed with ENOSPC and left everything as it was". Those tests still need a look to confirm they cover the parallel path. A check worth pinning down is that running the child with --one-thread on a large kit produces the same target tree as a default run.